A PNG that carries many compressed text chunks, large colour profiles or other ancillary data costs memory out of all proportion to its pixels. A small file can inflate to hundreds of megabytes. Reading a PNG should cost roughly what its pixels cost, whatever else the file carries, and the header comment should say so.

Today readHeader caps libpng's allocation for one ancillary chunk at kMaxChunkMemory, 8 MiB, so that any colour profile fits. That cap is per chunk, not per file. A hundred zTXt chunks of 7.7 KB each each stay under it, yet together they inflate to about 790 MB of text, and libpng keeps all of it. None of this changes a pixel we read, so raising or tightening the per-chunk cap misses the point. A total budget would also be awkward to enforce through the allocator. The cleaner fix is to have libpng skip every ancillary chunk except tRNS, and every unknown chunk, checking only the CRC. I'd do this with png_set_keep_unknown_chunks set to NEVER before png_read_info.

With nothing large kept, kMaxChunkMemory can drop to 64 KiB. PLTE and tRNS are a few hundred bytes, and libpng's row and zlib window stay well below kMaxLibpngAllocation. Those comments need updating, along with the header comment here. Tests should pin three things. A file with many large zTXt chunks decodes with modest memory. tRNS still takes effect. A damaged CRC on a skipped chunk is probably still refused, which needs checking against libpng's CRC handling.